When an erase runs with zeros on the NT family (XP), the free space ends up zeroed, but the raw image's allocation does not shrink. The 98 SE path already punches holes where the free clusters were. The NT path should give back storage in the same way, so a zero erase behaves alike whichever edition the machine runs.

The machine-window erase tests should cover this. Each edition parameter should take its own path in every test, not only in the zeros test. The tests should check that the image shrinks by more than the deleted files' data on both editions.

Today the MachineErase tests are parameterised over platform::Edition, but only ZerosChosenOnThePageReplaceThePattern sets mw.host.edition from the parameter before loading the window. The other tests build a test::MachineWindow and call Load with the host's default edition. So they probably run the same path for every parameter, and the parameterisation gains them little. In the zeros test, the check that the image's allocation drops by more than 1 MB is guarded by GetParam() == Win98SE. The guard is there because only the 9x path zeroes free clusters through the device and leaves holes. The NT path fills free space with the erase file and deletes it, so the zeros land as written data and nothing is given back.

The engine side is changing so that FillFreeSpaceNt can take a ClusterZeroing description. That description gives the device, the byte offset of the first cluster, the first cluster number (0 on NTFS, 2 on FAT) and the cluster size. With it, the erase file's clusters are given back through the device while the file still holds them, and then the file is deleted. Doing it while the file owns the clusters means no other program's data can be in them. Once that exists, the NT family also shrinks the image, and the test can drop its edition guard.

In this test file I want every test to open the window the same way. The cheapest form is a fixture helper, Open(). It builds the MachineWindow on the heap, sets host.edition to platform::OsVersionOf(GetParam()), loads it, and returns null on failure. MachineWindow is probably not copyable or movable, since it owns a live window, so returning it by value is out. A std::unique_ptr sidesteps that, which is why memory gets included. Each test then asserts the pointer is non-null and binds a reference named mw. The rest of the body stays untouched. I could instead keep copying the three lines into each test, as the zeros test does now, but a helper keeps the tests from drifting apart again.

I need to watch whether the tests that did not set the edition before still pass on the XP parameter. The first erase test asserts CurrentDrive is 2 and that a cancelled page logs nothing. The Esc test stops half way and expects the files intact. The chain-into-a-free-cluster test expects the erase refused before any write. On the NT path each of these could behave differently: how the cancel is handled, how Esc interrupts the fill, and whether the structural check runs before the erase file is created. Any mismatch there is something I must fix in the engine, not paper over in the test.

The allocation comparison itself stays the same: current blocks times 512, plus 1 MB, must be less than the allocation before. The comment on the test now describes both paths. It has to stay true on a host filesystem that punches holes. That probably already holds, since the 9x case relies on it.

Alongside, the CLI zero test should loop over "98SE" and "XP" with --edition and SCOPED_TRACE. It should expect the same shrink of at least 8 MB, no non-zero free clusters, a clean volume and unchanged kept files. The erase header gains the ClusterZeroing struct and the new parameter. Tests should pin down four things on both editions: files are unchanged, the volume checks clean, no erase file is left, and the allocation shrinks.